When I export and type a file name without an extension, for example "mem", the save dialog gives back exactly "mem". The file then has no extension, even though I picked a format such as "CSV files (*.csv)". The saved file should get the chosen format's extension, and the extension should follow the type I select in the dialog. A name I type with its own extension, like "mem.txt", must stay as I typed it.

Today askSaveFileName calls the static QFileDialog::getSaveFileName. It passes the joined filters and a selected-filter string that starts as the first filter. It returns the file name as the user typed it, and the filter's index is looked up with indexOf (clamped to 0). That static helper sets no default suffix, so a bare name comes back bare. To get a suffix I need a QFileDialog instance: construct it with the same parent, title and filters, set AcceptSave, and call setDefaultSuffix. QFileDialog applies the default suffix only when the typed name has none, so "mem.txt" is kept as typed.

The suffix has to match the current filter. I pull it out of a filter string with a regular expression that matches a single "(*.ext)" pattern. A filter with several patterns, or none, yields an empty suffix, which means no suffix is added. I set it from the first filter at the start and again from the filterSelected signal whenever the user changes type. After exec I return nullopt if the dialog was not accepted or selectedFiles is empty. Otherwise I return the first selected file and the index of selectedNameFilter, with the same 0 clamp as before.

The test should drive the real dialog, which means the non-native Qt dialog with its fileTypeCombo and fileNameEdit. It should cover a bare name getting ".csv", a typed ".txt" being kept, and a second filter that shares the *.csv pattern. That last case checks that the returned index is 1, so the format is told apart by the filter text and not by its extension. Running it in an empty temporary working folder keeps completions from interfering.